The trained model can only take messages in. It cannot take one back out or record which messages it has already learned. If a message is mislabelled, the only fix is to retrain from scratch. Training and the model file should keep enough to undo or correct a single message's contribution. The plugin tests should keep building a valid model and refusing corrupt files under the new file format.

Today BayesModel owns its file format. Save and Load write a file starting "ASEMLBY1" that holds only counts, with no record of which messages were learned. The model now becomes a TokenModel whose payload sits inside a shared model file. Writing goes through eml::WriteModelFile together with a LearnedMessages set, and the file starts "ASEMLMDL". That breaks this test file. WriteModel still calls m.Save, which is going away, so it needs an empty LearnedMessages and a call to WriteModelFile. I keep the final true argument the same as the trainer uses.

The corruption test only proves something if the file gets past the magic check and then fails on what follows. With the old "ASEMLBY1" prefix it would be refused for an unknown magic, which is a weaker test. I switch its prefix to "ASEMLMDL" so the truncated body is what triggers the per-message error. The header for model_store.h has to be included here. The tests should still show that a model written this way is found and decides, and that a truncated file is reported per message and does not crash the core.